The shared helpers for the OS-layer tests are heavier and less careful than they should be. `take` wraps a heap string in a custom deleter just to free it once. `write_file` reports success even if writing the text fails, as long as the file closes. Tests can then trust a scratch file whose contents never landed. The helpers should be simpler and honest about write failures.

Today `take` builds a `unique_ptr` with a `FreeDeleter` only to copy the string out and let the pointer die. That needs `<memory>` and a deleter struct, and other test files keep their own copies of the same machinery. Copying into a `std::string` (or "(null)") and then calling `std::free` is shorter and does the same thing. `std::free(nullptr)` is a no-op, so the null case needs no branch. The path test file probably should drop its private `take`, `show` and `FreeDeleter` and use `osdep_test::take` instead.

`write_file` ignores the result of `fputs`. A failed write therefore passes whenever `fclose` succeeds. I'll record whether `fputs` returned a non-negative value and require both that and a clean close. I still close the file on a failed write so the handle doesn't leak. The temp-directory tests lean on `CHILD_CHECK(write_file(...))`, so a real write failure will now fail the check instead of passing quietly. I'll also drop a stray blank line inside `ScratchDir`.